When a program sits idle, waiting for a key or for the next event, the emulator still spins. It wakes about every frame and re-renders the whole screen even though nothing changed. In text mode it redraws every frame unconditionally, and it does the same whenever the mouse pointer is visible. The result is steady host CPU use and constant window updates from a machine that is doing nothing.

An idle machine should instead sleep until input arrives or until something visible is due to change, such as a text blink or a caret. It should redraw only when the picture actually differs.

Today `pump` presents whenever a frame interval has passed and any of these holds: VGA memory is dirty, the screen is in text mode, the mouse overlay is visible, or nothing has been shown yet. The text-mode and visible-pointer conditions alone keep presentation running at frame rate forever. `wait_for_input` only ever waits `kFrameMs`. The UI event loop's idle pause issues INT 15h function 86h for one millisecond on every empty poll. Nothing here ever really sleeps.

I want a single question, `picture_changed`, that answers truthfully. It is true when VGA is dirty, when nothing has been presented yet, or when the mouse overlay differs from the one last rendered. That means remembering `presented_overlay_` in `present` and comparing with `==`; I need to check that `CursorOverlay` has that operator. Text mode blinks by itself, so I also record which 133 ms blink period was last rendered and treat a new period as a change. From that, `until_blink` tells how long a sleep may last: the time left in the current blink period in text mode, or the one-second key-wait ceiling in graphics mode. The remainder is always between 1 and 133, so it never yields a zero wait.

Simply lengthening the wait in `wait_for_input` would freeze the blink and could leave a pending change unshown. So both `wait_for_input` and a new `idle(max_ms)` present first if the picture changed, then sleep for the shorter of their limit and `until_blink`, then take the event and pump. `idle` returns at once if input is closed. The UI loop needs to know input came even when it produced no event, such as a pointer move it does not track. A counter, incremented in `take_event`, lets it see that. That loop then stays in one-millisecond turns for a run of empty polls, while buttons are held, or once input is closed. After that it calls `idle` with a bound taken from the caret blink and the held-button repeat. The BIOS tick count should catch up after a long sleep, because `pump` calls `update_ticks`.

The headless display has to support testing this. It should count wake-ups and record present and wake-up times and changed rectangles. When a script pause ends before the timeout, it should return right after the pause instead of running on to the deadline. Tests should pin down three things: an idle text screen presents only at blink boundaries, an idle graphics screen does not present at all, and input wakes the sleeper at its scripted time. A render benchmark shows what each real present costs.